The celestial window has pages for the almanac, compass error, rise and set, and star identification, but it cannot reduce a sextant sight. A navigator who wants an intercept, or a latitude from a meridian altitude or from Polaris, has to use the command line. Add a 测天 page. On it the navigator enters the body, the limb, the time, Hs and the conditions (index error, height of eye, temperature, pressure). The page should report the reduced sight just as --sight and --latitude do. A sight that reduces should be sendable to the fix window exactly as typed, so it can be crossed with bearings there.

Today each page of the celestial window reads its fields from CelestialTexts and hands them to an answer function such as compassAnswer or starsAnswer. These go through the shared `answered` wrapper. A bad field is refused with a Refused that names its CelestialField, and a blank required field goes through requireText. readBodyField is hard-wired to CelestialField::CompassBody, both in requireText and in the refusal it throws. That was fine while only the compass page asked for a body. A second body field on a new page would be blamed on the wrong field and the wrong edit would be marked, so I give readBodyField a field parameter and have the compass page pass CompassBody explicitly.

The new page needs its own fields: SightBody, Limb, SightTime, Hs, and three of the four conditions. SightBody and Hs need blank-field wording in blankFieldWords. SightBody can share "天体" with CompassBody, and Hs gets "六分仪高度". I want to read the texts the way --sight reads them, so the window and the command line agree. Hs goes through readAltitudeText, the limb through readLimbWord, and each condition through its own Quantity reader. I add one helper, readConditionField, which takes the reader and the blank default. It returns the default when the text is blank, and otherwise the value or a refusal naming the field. The defaults follow the header's documentation: 0 for index correction, blankHeightOfEye for height of eye, and nav::kDefaultTemperature and kDefaultPressure. Height of eye serves both 出没 and 测天, so both pages share one text. A blank limb means the lower limb, and limbOf adjusts that for the body. An unknown limb word is refused with choiceRefusal over limbWords, naming Limb. Hs is required, so a blank Hs asks for it rather than marking a mistake.

sightAnswer builds an Almanac at the sight's instant. Then, depending on texts.sightBy, it either calls nav::latitudeBySight and formats with latitudeText, or calls nav::reduceSight and formats with sightText. These are the formatters the command line already uses. The almanac can still refuse a sight that reads cleanly: Sirius below the horizon at the given time. Those surface as nav::CelestialError, and I turn them into a refusal that names no field, passing the body to celestialRefusalMessage. That matches the rule in the header that questions the almanac cannot answer name no field.

For sending, I deliberately pass the texts as typed rather than the parsed numbers. The fix window reads them again itself and checks them against its own conditions, refusing for example a height of eye that differs from its own. sightToSend just packs the body, limb, time and Hs row, the position, the conditions and DUT1 into a SentSight. The window side still needs a sightSent signal, a Ctrl+J action that is enabled only when the answer has no refusal, and a takeSight on the fix window. Those live in other files.

Edge cases to watch: a blank limb must stay blank in what is sent, not be filled with "下边". The time field of the sight page has its own CelestialField, so a time refusal marks the right edit. DUT1 is read once and shared.

Tests should cover four things. First, a keyboard-only run choosing the latitude method should give the same φ as the matching --latitude command. Second, Ctrl+J should send the texts verbatim with the page's DR and height of eye. Third, only a reducible sight should be sent: nothing with Hs missing, with Hs over 90, or for a body below the horizon, and the send action's enabled state should match each case. Fourth, on the fix side, a sent sun line crossed with a bearing should land on the expected fix, and a mismatched height of eye should be refused without changing anything.